A turn's save writes over save.tsv without looking at what is in it. If the player edits the file or puts another save there while the game runs, the next turn quietly destroys it. Before it saves over the file, the turn should check it against what this game last read there (at start or F5) or last wrote there itself, so that an outside edit is noticed and not lost. A save that renamed the file but then failed to sync its folder still counts as this game's own.

Today Save serializes the game and hands the bytes to replace, which writes a .tmp and renames it over the file, or over a link's target. Nothing records what ends up on disk, and callers cannot tell whether the rename happened when an error is returned. Load reads and parses in one step, so the raw bytes of save.tsv cannot be had without parsing them. To compare before a turn's save, the game needs a reference in SaveOptions, left empty when there is no file (a new game, or a save moved aside). restore sets it from the loaded bytes, and Reset clears it. It also needs a way to read the file unparsed under the same rules as Load. I am splitting that reading out of Load so that both keep the same errors and the same size bound, instead of writing a second reader.

The reference has to follow the game's own writes too. Otherwise the second turn would see the first turn's save as an outside edit. I am adding SaveBytes, which takes bytes already made, so the turn code can serialize once, compare, and save. It updates the reference only when the rename actually happened and only for SavePath(). That first part matters: the folder sync can fail after the rename, and the file then holds the new bytes anyway. A replaced out-flag reports this to callers. A linked save goes through the same path, so its rename counts the same way.

Tests should pin down three cases: that a sync failure after the rename still moves the reference and reports replaced, so I am adding a hook to stand in for the folder sync; that a save to another path leaves the reference alone; and that the turn's comparison stays cheap on a file at kMaxSaveBytes, which a benchmark can measure.